Typed slash commands in a connection window have no home for the built-in commands, and a network's perform lines are never run after connecting. Commands need to reach back into the application: they must change settings and announce the new configuration, open a new network connection, and record a renamed network. Each of these must work without stalling the connection or the network thread. A built-in command name registered twice should also stop the application at startup, before any text is typed.

App currently has no way for connection-side code to call into it. Its env gets io, hub, store and timings, and nothing else. Command handlers run inside Conn::inputLine, which is called from Conn::Input with the connection lock held. So anything a command asks of the app must not take a connection lock or wait. I'll have App implement an irc::AppHooks interface and pass *this into env. This is better than giving commands the App itself, because irc code then depends only on the small interface. changeSettings posts to a dedicated settingsJobs_ queue. That keeps the store update, emitConfig and the optional refreshNotify away from both the connection lock and the io thread. The queue is declared last in App so its jobs can use every other member. connectNew posts connectNetwork(net, true) onto io instead of calling it inline, so a command never builds a connection under its own lock. noteNetwork already exists and just becomes an override.

In the constructor I call commands::commandTable() next to irc::checkHandlers(). A duplicate command name then fails at start, not on first use. A test should pin down three things. First, duplicate detection happens at construction. Second, changeSettings emits the config change after the store update. Third, connectNew returns before the connection exists.